When a long list of plain colour records holds more records than the caller has room for, the fast plain-text decoder can report "more than count" while leaving part of the colour buffer unwritten. It can also skip checking the rest of the text for records that are not plain or are too wide. The caller then gets garbage colours in some slots and, possibly, a wrong answer where the general reader should have taken over. Overflowing lists should give the first `count` colours in order and go through the same checks as any other text. Short lists and lists that fit should behave as they do now.

DecodePlainColors currently handles long texts of 512 bytes or more by reading two runs in lockstep. The first run starts at the beginning. The second starts just after the first '#' past the middle and is buffered in a local `second` array. Once the lockstep loop ends, the first run is finished up to the split. If it lands exactly on `split + 1`, the buffered records are appended to rgb. After that, a single run reads whatever remains.

The fault is in the merge step. If `found + foundSecond > count`, the function returns `count + 1` straight away. At that moment `found` can be well below `count`, because the first run stops at the split however few records it has read. The slots from `found` up to `count` in rgb have then never been written, yet the return value claims the text overflowed the room. The caller probably takes the first `count` entries as valid, so it reads uninitialised colours. The early return also skips the tail of the function, where the `take` lambda and the `tooWide` check run. A later record that is not plain, or a colour wider than 16 bits, is then probably never seen, even though the contract says to return -1 in that case.

One option is to copy part of `second` into the gap and then return. That still skips the checks on the rest of the text. I prefer to treat an overflowing merge like any other failed guess: drop the second run, leave `p` and `found` where the first run ended, and let the ordinary single run read on. It fills rgb up to `count` in order, and the existing tail handles the overflow and the plainness checks exactly as it does for short texts. The comment already describes the guess that way. This makes the overflow case obey it too.

While I am at it, I want to pull the repeated record loop into a helper that reads records while they start before a stop pointer and fewer than `count` are found. The finishing loop then uses a stop of `split + 1`, which matches the old `p <= split`. The final loop uses `end - 15`, which matches `end - p >= 16`. For texts under 16 bytes the stop is the start of the text, so no record is read, just as now. The two-run part moves into its own helper that returns early whenever the guess fails, so the `secondHolds` flag is no longer needed. The memcpy is reached only when the first run ends exactly at `split + 1` and the total fits. The comment should also say that `count` is at most kMaxLedId + 1, since `second` is sized by that and `room` clamps to it.

Edge cases to keep: a failed record in either lockstep run leaves `found` untouched. Any partial write into rgb at that index is overwritten later. A split with 16 bytes or fewer after it disables the second run, as before. Texts under 512 bytes never try the split.

A test should build a plain list of at least 512 bytes with more records than `count`, choosing `count` so that the first run ends short of it while the merged total exceeds it. It should check that the result is `count + 1` and that all `count` colours match the text in order. A second test should put a record that is not plain after the overflow point and compare the result with what the general path gives for the same input. I also want a long list that fits, to confirm the merge still yields every colour in order.